Several tests fail the file-system calls of an operation one at a time: they count the calls once, then rerun the operation with each call failing in turn and judge the result. Each test writes this loop by hand, with its own resets and disarming. If a run ends early, the fault seam can stay armed and break the tests that follow. The loop should be written once and always leave the seam disarmed. Upcoming tests of the prefs.js give-back record also need a shared prefs.js sample, as Didezuv leaves it after running with our Slow user.js.

Today the Optimize failure test calls platform::testing::FailNthCall(0), runs cmdOptimized_Click, reads CallsCounted, and then loops. Each pass rewrites user.js, arms call n, clicks, and disarms by hand. Disarming is a plain call after the run, so an exception or an early exit on the way leaves the seam armed. The reset only rewrites user.js and clears the messages. Now that Optimize keeps the user's own file as user.def, leftover files from one pass leak into the next, so the reset has to clear the whole folder. It belongs in a caller-supplied step that runs before the counting run too.

I'll put a template in the test-support header. It takes a reset, a run returning some Result, and a check given n and that result. It runs once unarmed to count the calls, then once per call with that call failing, and returns the count. The seam is disarmed before check runs, so the check's own file reads are neither counted nor failed. A guard object disarms it on every exit. I use std::function rather than templated callables so the signature reads plainly; the cost does not matter in tests. Because the check is a lambda, an ASSERT inside it returns only from the check, so later values of n are still judged.

The template needs ArmFaultSeam and CountedCalls declared above its body. Those, the guard's constructor and destructor, and the prefs.js constants (the header, the file after Slow, the content.maxtextrun line) still need definitions in the support source, probably wrapping the platform testing calls. The Optimize test moves to the helper and asserts that calls is above zero. Each failing call must leave user.js untouched with one warning, or, when the write happened, the original kept beside it and its box first.